The apportionment line dialog and the list's closing check judge the percentage total differently. A set of lines the dialog accepts as 100% can still be refused when the list closes, leaving the user stuck. Both checks should reach the same verdict.

Right now TfIncluiRateioCC::ValidaDados rounds to two decimals with a local duasCasas helper. That helper mimics the "###,###,##0.00" format. TfRateioCC::done, on the other hand, rounds the PercentualRateio sum to six decimals and compares it with 100. So a total like 99.996 passes the dialog, because it shows as 100,00. The list still sees it as below 100 and refuses to close. The closing message says the total must equal 100%.

I'd rather not copy duasCasas into the list. std::round may not land exactly where the format's own rounding does, and the rule is stated in terms of that format. Instead, I'll add one service beside PercentualRateio that formats the value with "###,###,##0.00", strips the thousands separator from formatSettings and reads it back with strToFloat. Both forms will call it on both sides of their comparisons with 100, and the duasCasas helper and the <cmath> includes can go. A total of zero still closes the list. A test should cover a few cases: a sum of 99.996 closes, 99.99 is refused, and the dialog rejects 100.01.